The declaration printing and the payroll figures behind it get the current quarter from shared state. The helpers read the quarter key held there, and the date-range test works from the quarter list's text. That makes it hard to follow which quarter a printed line belongs to, and hard to test one quarter on its own. The quarter should be handed in explicitly wherever it matters, and the printed output must not change.

Right now Imprime_Detail_Aidant takes only the state and the line index k. It decides the "D" flag by passing the whole state into payroll::ComprisDansTrimestre along with element 8 of RecContrat. Then it calls ChiffresLigneAidant, which in turn reads s.W_CleTrimestre through AbattementAvant2011 and DeductionHoraireEnVigueur, and calls PreparerDebutsMois. I want the quarter passed as a value that goes all the way down. So Imprime_Detail_Aidant takes a const dnt::Quarter&, hands it to ComprisDansTrimestre and ChiffresLigneAidant, and the helpers compare quarter.key() where they used to compare W_CleTrimestre. I could put the Quarter into SharedState, but that just moves the global somewhere else. An explicit parameter makes the dependency visible in every signature.

Callers change with it. ImprimeLignesAidants takes the quarter and forwards it to ImpEnteteDetail and to this function. GestionRequete and Imprime_Bas_Page gain the parameter too. LectureConstantesPaie, CalculTepRestant and the others probably need their callers updated as well.

The string comparisons have to stay the same: "<= 20104" for the abatement, and the first four characters ">= 2013" for the hourly deduction. An empty contract date in element 8 should still print " " and not "D". A test should print a line for a quarter on each side of 20104 and of 2013, and check that the flag and the amounts match what the old output gave.